The baseline-difference column in the result list has no caption that tells the user which loadout the differences are measured against. The column should be headed by the baseline loadout's name. The name should be shortened to fit the narrow column, and the full name should be readable in the header's tooltip. Without this the "+12" or "-3" values are ambiguous once several loadouts are being compared.

CBaselineColumn::Show currently takes only the show flag and the per-row difference texts. It adds or removes the column and fills its cells, but never touches the header, so whatever caption the column was created with stays there. The main dialog now decides the baseline from the comparison window as well as from pinning. That makes the first loadout's name the thing the user needs to see. I'll let the caller pass a ready QString caption into Show rather than have the column build it. The caller knows the lineup and the text resources, and the column only knows the list.

After the early return for a hidden column, I set the caption on the last column through a new CColorListCtrl::SetColumnCaption. It sets both text and tooltip, so a clipped name is still readable in full. DifferenceWidth stays sized to the numbers and the caption's first word, so the template columns keep their room. I'll note that in a comment. A test should check the header text when two loadouts of one category are compared, and that there is no column otherwise.